Component outlines are always drawn as an overlay on the matching component layer, even when the editor's component-outline display is switched off and the component layers already draw their own outlines. The overlay should follow that editor setting, so outlines are not drawn twice.

Right now edt__eda_side_lyr ignores edt_num entirely (it is cast to void). It returns the default component layer of the side whose layer is lyrid whenever the step has EDA data and the layer carries a side. That means callers add the overlay of component outlines no matter what the editor is set to. The editor page struct is gaining a component-outline flag, outline_items, that says whether outlines are drawn as overlay items too. The function is the natural single gate for the overlay, so it should honour that flag.

I'll fetch the page with edt__eda_page(edt_num). When there is no page or the flag is clear, the result stays NULL_DID, the same as the existing early return for a null stpid or lyrid. Callers already handle NULL_DID, so nothing else needs to change. That is simpler than checking the flag at each call site. The header comment and the function comment should both say the result depends on the flag. Tests should cover three cases: the flag is clear and the function returns NULL_DID for a sided layer; the flag is set and it still returns the side's default layer; and there is no editor page, which also gives NULL_DID.